An SDO upload today has no end of its own. When a node sends more than the caller's buffer can hold, the client keeps reading segments until the node says it is done. A node that never sets the last-segment flag, keeps sending empty segments, or answers each request slowly can hold a transfer open with no limit. Downloads to a slow node can also run on without limit. Every transfer should stop once the buffer is full or a fixed overall time has passed. The node should be told by an abort why the transfer stopped, and the next transfer should still work.

The current test for an oversized upload shows how the client behaves. It sets a 44-byte text, gives a 10-byte buffer, and expects success with 10 bytes and no write past the buffer. Its comment says the whole transfer ran to its end. So the client copies what fits and quietly throws away the rest, asking for segment after segment until the node sets the last-segment bit. Each request has its own timeout for the answer, but nothing limits the transfer as a whole. A node that streams segments forever, or answers each one just inside the per-answer timeout, keeps the caller blocked for as long as it likes.

I want two limits. The first is the buffer. Once it is full and the node still has data, the client stops and aborts with 0x06070012, and the upload still succeeds with the bytes it holds. A text that fits the buffer exactly has to end normally with no abort. The second is an overall transfer timeout, kSdoTransferTimeout. When that time is spent, the client aborts with 0x05040000 and returns a Timeout error. The limit applies to downloads as well as uploads. For each wait, the client should wait only for whatever remains of the overall time, so a transfer never runs past its deadline. I could instead keep a count of segments as the only limit. That would not catch a slow node, and a time limit covers both problems.

Endless empty segments are their own case. They carry no data, so the buffer never fills. On a virtual bus that answers at once, virtual time probably never moves forward either, so the timeout would never fire. The client has to treat a segment that is not the last and carries no data as a protocol fault. It aborts with 0x08000000 and returns that code.

For the test, I need a node that is slow but still answers. The client already takes a clock, currently the bus itself. I will give the test a LaggingClock that wraps the bus's WaitFor and adds a set lag to Now after every wait that got an answer. That lets one fixture run both fast and slow rows. The fixture will pass this clock to CanOpenClient in place of the bus. FakeNode needs a way to serve an object as segments that never end, with a chosen size per segment. The test also needs to read the last request the node received, decode it, and check whether it is an abort for the right index and subindex. The SDO helpers for that, FromFrame, Addresses and AbortCode, still need a check that they exist in a form the test can use.

I will turn the old test into a table. The rows are: a text longer than the buffer, a text that fills it exactly, endless 7-byte segments, endless empty segments, and endless 7-byte segments with each answer 400 ms late. For each row the test checks the success flag and the value. On success it checks the bytes. It checks that the byte just past the buffer is still untouched, that the time used is no more than the transfer timeout, and which abort the node received, if any. After each row, a normal upload of 0x1018:3 must still return its four bytes. That proves the client and the node are both ready for the next transfer.

A separate test covers a 100-byte download with the 400 ms lag. It expects a Timeout error, an abort of 0x05040000 to the node, and exactly the transfer timeout of elapsed time. The exact match is what shows that the last wait was cut to the time remaining.